The `kp70ctl net` verbs (search, set, set-mac) behave differently from the other verbs. They build their own error prefixes and hand-assemble JSON. They cannot be interrupted mid-search or mid-change. And `net set` and `net set-mac` refuse outright without `--yes`, even when someone is at a terminal who could simply be asked. Bring the net verbs in line with the rest of the tool, so that refusals, failures, confirmation prompts, cancellation, JSON output and exit codes work the same way everywhere. Keep the existing messages' meaning, the JSON fields and the 2/1 exit codes.

Today each net verb carries its own plumbing. `CheckBroadcast` writes "kp70ctl net <verb>: --broadcast wants…" to `context.err` and returns false, so the caller returns `kExitUsage`. `RunSearch` builds the JSON array by hand with `JsonText` and `",\n "` separators. It streams the table straight to `context.out`, passes a `CancelToken never` to the session, and folds the outcomes into `kExitDone` or `kExitFailed`. `RunChange` prints the frame-check refusal itself. Without `--yes` it prints the question and "--yes answers Yes; nothing sent" and exits 2, and with `--yes` it echoes "… Yes (--yes)". Each subcommand then sets `context.exitCode` in its own callback.

The other command files are moving onto a shared per-verb object from `cli/Verb.h`, registered through `AddVerb`. That object owns refusal (exit 2), failure, telling notices, confirmation, cancellation, JSON output and the exit code. Backup already has a `Confirm` that prompts on a terminal and refuses otherwise; that logic is leaving that file. So the net verbs should use the shared object instead of keeping a third copy of these rules. I register each subcommand with `AddVerb` and a lambda that returns the run function's code, and drop the hand-written callbacks.

`CheckBroadcast` becomes a void check that calls `verb.Refuse` with the same text. I rely on `Refuse` not returning, which the call sites depend on, because nothing follows it with a `return`. That needs checking in `Verb`. `RunChange` first records `options.yes` through `AnswerYes`. It then runs the broadcast check, refuses on a bad `CheckSetFrame` with the `NoticeText` of the refusal, and hands the `ChangeQuestion` text to `Confirm`. A user at a terminal can now answer the question instead of being told to rerun. A run without a terminal should still end with 2 and send nothing, which I should confirm in `Confirm`. The order is still broadcast first, then frame, then confirmation, so nothing opens a socket before every refusal has had its chance.

For search, the rows go into an `nlohmann::ordered_json` array, which keeps the key order address, port, subnet, gateway, mac, dhcp. `dhcp` stays a real boolean and string escaping is left to the library. I don't control the exact whitespace any more. Whatever `verb.Json` prints, an empty result should still come out as an empty array. The text table is built in an `ostringstream` and written in one go to `verb.Context().out`, so the header still appears only when something answered. `verb.Cancel()` replaces the never-firing token in both `Search` and `Change`.

The exit code needs care. `Finish` takes the final outcome, but the `Open` outcome is separate. Its notices go out through `Tell`, and if it failed I still force `kExitFailed`, whatever `Finish` returned. Otherwise a failed open followed by a "successful" empty search would exit 0. `Finish` probably maps the status through something like `Verb::ExitOf`, so a cancelled change may now give a code other than 1. That is the intent, but I should look at what it maps to.

Tests should pin these points down. A bad `--broadcast` gives exit 2 and the message text. `set` without `--yes` on captured streams gives exit 2 and sends nothing. A frame the check rejects gives 2. An open failure gives 1 even when the search itself succeeds. `search --json` with none and with one printer gives the six fields in order, with `dhcp` as a boolean. The text table is unchanged.